Converting a single picture through ConvertFile does not read it the way ReadPalettePicture does. A picture that opens with too many colours probably ends up reported as unreadable rather than being read again whole and mapped. ConvertFile should handle such pictures as ReadPalettePicture does, with the settings' transparency rules applied during reading.

Today ConvertFile calls ReadInput(sourcePath) without rules or budget. For a ReadResult, it then applies ToPalettePicture with TransparencyRulesOf(settings). ReadPalettePicture goes through ReadThenMap, which reads the picture again whole when the first read fails with too many colours. ConvertFile has no such fallback. Such a failure probably reaches the `!read` branch and becomes Outcome::kUnreadable. The rules also never reach ReadInput, so they cannot shape the read itself.

I could repeat the fallback inline in ConvertFile. I would rather put it next to ReadPalettePicture in the palette-picture code as a variant-returning reader, so the two paths stay in step. That reader passes the budget and a pointer to the rules into ReadInput. It returns a FrameFile untouched. On kTooManyColours it calls ReadPicture again, and on success it applies ToPalettePicture. ConvertFile then calls it with TransparencyRulesOf(settings) and drops its own mapping step. I should check that ReadInput accepts the rules pointer, and whether frames now taking the rules changes anything in ConvertFrames. A test should convert a picture with too many colours and expect output rather than kUnreadable. Another test should confirm that a frame file still goes to ConvertFrames.